The number of command slots is written out as a literal 12 in many places: the main window's button array and tip array, the button-creation loops, the choice dialog, the command-line step parser, and the work-file reader. The cancelled-choice value and the highest list position are hard-coded the same way. These should come from one shared definition so that they cannot drift apart.

Today the main window declares its command buttons and the rule tips for those slots as arrays of 12. The loops that create and connect the buttons count from 1 through 12. Elsewhere, ChoiceDialog keeps its own private slotCount of 12 and a cancelled value of 13. The options parser and readStack bound command numbers to 1..12, and the list selection is bounded to 0..254. Nothing ties these numbers together, so changing one without the others would leave the window's arrays out of step with what the parser and file reader accept. My plan is one shared ornamo::commandSlotCount, used for both arrays and for every bound. I will also take cancelledChoice and CommandStackModel::lastPosition from shared places rather than keeping the dialog's local constants.

In this header, only the two array sizes change. The cleanup does the same kind of work in nearby code, such as the hex colour parsing and the BMP writer, which probably move to shared helpers too.

Behaviour should not change, and tests should pin that down. Command 12 must be accepted and 13 rejected. Selection 0 and 254 must be accepted. The dialog must still report cancellation as before. All twelve buttons must still exist and be connected.